The TAN draw keeps its drawn candidates in fixed buffers and wipes them only when the draw runs to its end. If the draw stops early, for example because an end is asked for through the status or the random source fails, those secret values stay in memory unwiped. The random source is also asked for only a handful of values at a time, and the refill and shifting logic is hard to follow. The candidates should be wiped however the draw ends, and the source should be asked for larger batches. The list drawn and the progress reporting must stay exactly as they are.

Today `Ziehe` walks `zustand.TANListe` one TAN at a time and calls `status.Weiter()` at the start of each. It keeps candidates in `vorgezogen`, an array twice `Vorlauf` long, with `umzug` as scratch space. Whenever no more than half of `Vorlauf` candidates are waiting and fewer are waiting than are still missing, it moves the waiting ones to the front with two `memcpy` calls. It then asks `zufall.ZahlenUnter` for enough new ones to fill up to `min(Vorlauf, fehlend)`, adds `unten`, and calls `gezogen.Vorab` for each. A candidate that `gezogen.Einfuegen` rejects is skipped. Both arrays are wiped with `LoescheSicher` after the loop, and only there.

That last point is the real problem. `status.Weiter()` and the random source can end the draw by throwing. When that happens the function leaves without reaching the wipe, and the candidate values stay on the stack. Wiping by hand at the end cannot cover every way out. I could wrap the loop in a guard, but holding the candidates in a `std::vector` with `Geheimallokator` ties the wiping to the storage itself, so I don't need to think about exit paths. I still need to confirm that this allocator really wipes on deallocation.

With a heap buffer there's no reason to keep the front-shifting window. I'll draw in blocks of `Block` = 256 candidates, each block no longer than the number of TANs still missing, which is `ende - ziel` when the block starts. The source is then asked once for many values, never for more than could still be stored. As long as one call for k values yields the same values as k single calls, the list comes out the same as a one-by-one draw. That equivalence needs a check in the random source. Duplicates only mean a later, smaller block. I keep the block small rather than drawing everything at once, so that TANs are handed on, and an end asked for is noticed, soon even with a slow source.

Prefetching stays at `Vorlauf` = 16 ahead, now inside the block. The first `min(Vorlauf, block.size())` are hinted up front, and while candidate i is tested, candidate i+Vorlauf is hinted if it lies inside the block. There's no prefetch across a block boundary, which seems acceptable since the next block is hinted as soon as it is drawn.

For progress I want the same count and order of `Weiter` calls. The first is made before the first block if the list is not empty. Each later one is made right after a TAN is stored, only while more remain, so the step for the next TAN signals that the previous one is stored. For an empty list there's no call and no draw, as before. In the header includes, `<array>` and `<cstring>` drop out and `<vector>` comes in. Whether `LoescheSicher` is still used elsewhere in this file still needs a look.

A test should fix a deterministic source and compare the list against a plain one-by-one draw. It should cover lengths of 0, 1, 255, 256, 257 and a range barely larger than the list, where duplicates are frequent. It should check that the number of `Weiter` calls equals the list length, and that the source is never asked for more values in total than it would be asked for one at a time. An abort from the status in the middle of a block should also leave the function cleanly.